INTERVAL DAY(9) values need to keep every day their qualifier allows, up to 999,999,999 days either way, even though that is past what 64 bits of microseconds can hold (106,751,991 days). This must hold for literals, casts, bound text, host values and arithmetic results. A value past its qualifier should be refused with -1263, and a result past it with -1265. A DATETIME stored into a column or cast of another qualifier should be extended the way EXTEND does it. DATE ± INTERVAL should be a DATETIME YEAR TO DAY. An INTERVAL should move into another qualifier of its own class. Without this, values are lost or wrongly stored.

Right now `fitValue` decides what a DATETIME or INTERVAL column keeps from the value alone: it takes the value, the column's type and length, and nothing about where the value came from. So a DATETIME YEAR TO FRACTION(5) going into a YEAR TO DAY column has no source qualifier to work from, and neither does a DATE or an INTERVAL of another qualifier. The server side is getting a source-type argument and a conversion step that extends date-times and moves intervals between fields of their class. What I am writing here is the session-level test that pins the whole behaviour down.

The interval width is the other half. The limit of 106,751,991 days is where 64 bits of microseconds run out. Anything that routes a DAY(9) value through such a count probably overflows silently past that point. The tests therefore need values on both sides of it. One is exactly 106751991 04:00:54.77581. Another reaches that value by adding one fractional unit to the value just below it. Others are 200,000,000 days and the extremes ±999999999 23:59:59.99999. I also want multiplication, division, subtraction and negation near the top, since arithmetic is the likeliest place for an intermediate to narrow.

I'm writing this as a table-driven test through the ESQL session rather than unit tests on the conversion helpers, because the bug can sit in the literal parser, the cast, the bind path or the arithmetic, and only end-to-end checks cover all of them. Each case gives either the stored text or a refusal code. For a refusal, the row must also be absent. Quoted-text cases are run twice: written inline, and bound as ESQL_H_CHARS through esql_prepare and esql_describe_input. I also bind a host ESQL_H_INTERVAL built with esql_text_to_intv at -999999999 days, so the host path is covered too. Fetching the raw column checks the digit form, and describedTypes checks the qualifier ESQL_QUAL(20, DAY, F5).

Refusals need precise codes. -1263 is for a literal, text or cast past DAY(9). -1265 is for arithmetic overflow, including multiplying by 1e30 and multiplying a YEAR(9) TO MONTH by 1e20. Those huge factors should be refused, not wrapped. -1267 is for a date result out of range, such as Feb 29 plus a year, Jan 31 plus a month, 9999-12-31 plus a day, 0001-01-01 minus a day, and TODAY plus huge intervals. -1266 is for INTERVAL minus DATE, and -1260 is for crossing interval classes.

The qualifier test relies on the clock. CURRENT and TODAY extend into today's date, and MONTH TO DAY 02-29 into YEAR TO DAY is valid only in a leap year, so the expected code depends on the current year. I record the date before and after the cases and skip the test if it changed in between. I also check that leading fields the target adds come from the clock and trailing ones become 1 or 0. A text is read by the column's own qualifier, so a YEAR TO MINUTE text into YEAR TO DAY is -1263.

Beyond plain inserts, I cover a DEFAULT of the column's own qualifier, UPDATE from a wider column, INSERT … SELECT, and casts of subqueries. I also check that CURRENT::DATETIME YEAR TO DAY and TODAY ± INTERVAL are described as YEAR TO DAY. The driver and copy-tool tests in the other suites exercise the same values at the edges, so those must agree with what this session test expects.